The render tool can run audio through the Quorvel plug-in, list its parameters and save state, but it cannot show what the plug-in's editor window looks like. Checking the editor's appearance today means loading it in a real host. I want the tool to draw the editor offscreen into a PNG file, optionally at a chosen content scale, with no audio input needed. That makes editor pictures easy to script and test, including at high-DPI scales.

At present parseArguments knows the pad-file options, --param, state and bundle flags. When it finishes, it throws UsageError("no input file") unless --list-params or --help was given. RenderOptions has no field for an editor picture, so any run without an input file fails unless --list-params or --help was given. I will add two options. --editor-png takes a file path and is stored as options.editorPng. --scale is read through parseNumber into editorScale, which defaults to 1.0. The range check runs as soon as the value is parsed, so any value below 0.25 or above 4.0 is rejected with "--scale wants a content scale from 0.25 to 4".

After the loop, a non-empty editorPng makes the run editor-only. That exempts it from the input-file requirement, the same way --list-params is exempt. A --scale that differs from 1.0 without --editor-png is a usage error ("--scale goes with --editor-png"), because otherwise the user would get a silent no-op. Comparing against 1.0 means an explicit "--scale 1" is tolerated. That seems harmless, since it matches the default. The header comment on parseArguments and usageText both need the new options. I am adding a third synopsis line and two option descriptions.

The drawing itself lives in the main tool file. It creates the view, sets the content scale through IPlugViewContentScaleSupport when the scale is not 1.0, and asks an offscreen snapshot interface for pixels sized from getSize. The argument tests should cover "in.wav --scale 2" and "--editor-png out.png --scale 0". An end-to-end test should check the printed size at scale 1 and at 1.5, the PNG signature, and the "cannot write" failure for an unwritable path.